Case-insensitive name matching is written over and over in separate places: the resource parser and template each use a kit-local helper, the table field lookup has its own inline loop, and the shell code has its own copy. Matching should behave the same everywhere and live in one shared place.

In the resource parser, `is_ident` compares an identifier token's text to a keyword with `ascii_iequals` from the kit's own ascii header. The template's `find_by_name` uses that same helper. Elsewhere, `Table::field_index` uppercases 'a'..'z' by hand, and the shell code keeps an `iequals_ascii` that lowercases. They agree today, but each is a separate copy that can drift. The text library is the natural home: it already handles letter case with `upper`, but that function also folds Windows-1252 letters. Names like keywords, fields and verbs should only fold ASCII letters, so an accented letter or any byte of a multi-byte character counts as a different name.

I'm adding an ASCII-only comparison to the text library and switching the parser to it, with its include moved from the kit ascii header to the text header. The other call sites switch too. Whether the kit ascii header still has users needs a look before I drop it. Tests should check the alphabet edges ('@', '[', '`', '{'), that accented bytes stay unchanged, that a length mismatch returns false, and empty strings.